When a save fails, the viewer shows only a generic "save failed" box. It does not say which file failed or why. The user cannot tell a full disk from a missing folder, a missing permission, a read-only volume, an overlong name, or a target that is not an ordinary file, such as a device or a broken link. The failure message should name the file and give a short Japanese reason, so the user can fix the cause and try again.

Today ReportSave shows the constant kSaveFailed and nothing more. The atomic writer now records the cause of the last failure on the current thread: the kind (not a regular file, a bad link, or a system error with its errno) and the path as the caller named it. The message text is built in this file's filetexts namespace, so this is where that failure becomes user-facing Japanese. I am adding SaveFailedText(path, otherReason). When LastSaveFailure() holds a real failure, it prints kSaveFailed, then the recorded path, then the reason. Otherwise it falls back to the caller's path and otherReason, and if that is empty it uses a generic "could not write" line. Save code that never goes through the writer can still explain itself that way. I am not reusing SaveFailureReason because it returns English meant for the log.

The reason mapping handles the two non-system kinds first. It then groups errno values the user would see the same way: ENOSPC with EDQUOT (both map to the existing kNoDiskSpace text), EACCES with EPERM, and ENOENT with ENOTDIR. EROFS and ENAMETOOLONG get their own lines. Anything else falls back to strerror inside a Japanese wrapper. Callers have to reset the failure when a save starts, or a stale failure from an earlier save would be reported. The callers of ReportSave also need updating to pass the path. Tests should pin down the ENOSPC and EDQUOT wording, the fallback with an empty and a non-empty otherReason, and that the recorded path wins over the caller's path.